Hostile ZIP64 archives are not covered by the unzip library's refusal checks. These include archives whose 64-bit offsets point past the end of the file and archives whose declared central directory is enormous. Such archives should be refused with a clear error and nothing written, as the classic-format hostile archives already are.

The hostile-archive test walks a corpus and pairs each file name with a substring the refusal message must contain. Today it covers classic-format lies: understated sizes, truncation, bad counts and offsets, CRC mismatches and descriptor disagreement. Nothing in it exercises ZIP64 fields. A 64-bit offset at 2 GiB or 4 GiB can point past the file. A ZIP64 end record can also claim a directory of 2147483648 or 4294967342 bytes, or 23342213 entries. Without checks, the reader would likely try to seek there or allocate for it, rather than failing cleanly.

The reader probably needs to bounds-check ZIP64 directory and entry offsets against the real file size before seeking. It should also reject a declared directory size or entry count too large to hold in memory before allocating anything. The error text should name the cause: the central directory lies outside the file, the entry lies outside the archive, or the directory is too large. Both the 2 GiB and 4 GiB cases matter, because they catch signed 32-bit and unsigned 32-bit truncation respectively. Each needs a corpus file, and the test should pin the message and confirm that no output is written.